The plan-document tests only check that each kept PDF renders to some picture. They do not catch a first sheet whose values spill out of their boxes, or a page that comes out the wrong size, in the wrong number, or without its frame. A person has to look at the PNGs to see such faults. The tests should report these faults themselves, one readable line each, so layout regressions fail the build.

Today the test helpers give pdf_words, page_faults, and pictures_of, which renders each page with pdftoppm at 100 dpi and returns the first picture. The tests only assert that this path is non-empty. That proves rendering ran but says nothing about what came out. The layout side is moving from a width estimate to Pango measurement. Boxes wrap at exactly their measured width, so I want checks that catch a value leaving its box or a sheet losing its frame.

I'll declare two helpers in the header, both in the "one fault per line, empty when sound" style that page_faults already uses, so the tests can join them into a failure message. The first is box_faults. It takes the values the first sheet should show, each as its label's first word and its printed text, with a centred flag for labels set mid-row such as the references. A value's box runs right of its label's column, from the label's row down to the next label below it, and out to the next label to the right or to the frame. The second is picture_faults. It still leaves the pictures beside the PDF through pictures_of, then checks the page count against the expected number, that each page is 827 by 1170 pixels, and that the frame shows dark 6 mm from the left edge halfway down. Callers then replace their non-empty assertions with it: one page for a single sheet, two for continuation sheets. Edge cases to handle are a label missing from the page, and a value that wraps over several lines, which must stay whole within its box.